The sources don't match the formatting the project's formatter produces. Several statements run past the column limit: lambda registrations in the menu command table, long expected-vector assertions in the menu tests, string tables in the install test, and budget line entries. Some short entries are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter produces noisy, unrelated churn in every real change. I want the files brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file three spots don't match what the formatter would emit. The first is the recordCommands helper, where the call to frm.commands().set with a capturing lambda runs past the limit on one line. The other two are EXPECT_EQ assertions comparing ran to a braced std::vector<Command>. One is a single long line. The other is wrapped so that continuation lines align under the first element of the initializer, not where the formatter would put them. The cause is just that these lines were written by hand and never run through the formatter. The same has happened in the command table, the install test's file lists and the budget table.

I'm not hand-tuning each spot, and I'm not adding suppression comments. I'll run the formatter over the affected files and accept its layout. For the long calls it breaks after the first argument and aligns the rest under it. For the vector literals it puts the whole initializer on a continuation line and packs the enumerators as far as the limit allows. Doing it mechanically keeps the result reproducible, so the next run makes no edits.

The change touches no tokens, only whitespace and line breaks. The parentheses around the vector literal stay, because EXPECT_EQ needs them to hide the commas from the macro. The order of the expected commands must stay exactly the same, since these tests pin the sequence in which clicks and shortcuts fire. No new test is needed. The existing menu tests should still pass unchanged, and a second formatter pass should produce no edits.